The equalization source no longer matches the house formatting that the other effect files are being brought into line with. The `lowest` lookup in `EqualizingTable` is wrapped at the old, narrower column limit. The lambda passed to `ForEachNumberedBand` in `Equalize` uses the hanging style where the body sits at the caller's indentation. I want the file reformatted to the current style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

The file has two spots that predate the wider line limit and the current lambda layout. In `EqualizingTable`, the `std::find_if` call that finds the first non-zero histogram count is split after the iterator arguments. The joined expression now fits after a single break following the `=`. In `Equalize`, the per-band counting lambda handed to `effects::ForEachNumberedBand` opens on the call's continuation line. Its body is indented as if it were a plain block, and the call closes with a bare `});`. That is the same pattern the sibling files are moving away from for their `ForEachRowBand` calls.

I'm only changing layout. For `ForEachNumberedBand` I break after the opening parenthesis and keep the height, the stride cast and the lambda header together on one continuation line. The body is indented one level deeper than the header, and the call closes with `});` lined up with the header. I considered breaking the arguments one per line, as the `ForEachRowBand` call sites do. Those calls carry a trailing stride argument after the lambda. Here the lambda is the last argument and everything before it fits on one line, so the formatter's bin-packed form is the natural result.

Nothing else in the function needs touching. The band partial histograms, the selection check and the channel loop keep their exact tokens. A formatter check over the file should report no changes. The existing equalization tests should still pass unchanged, since the compiled code is identical.